A compile that this agent runs for another agent writes its object and pdb straight into the shared build output directory, next to other jobs' files. Each such compile should write into a folder of its own. That folder should survive re-deriving paths and copying the item, and should be cleaned up with the job's files.

Today rewriteClExeArgsUnlocked derives the output path from build_output_path through createDebugOutputPath. The pdb is set beside the object, and "/Fo" and "/Fd" follow both. So a pre-processed compile from another agent lands in the common obj directory. Once the compile is confined to only its job's own files, those outputs need a private place. I'll keep a per-item folder in the header, own_output_folder, with a setter and a getter. When the item compiles pre-processed input and the folder is set, rewriteClExeArgsUnlocked swaps the object's directory for that folder and keeps the file name. The pdb then follows as before, and the input path does not change.

Storing the folder as a field rather than setting the path once matters. rederivePaths and setBuildOutputPath both rerun the rewrite, and a single override would be lost. The copy constructor must copy the field. The field is local to this machine, so it is never sent. The setter normalises the folder to directory form, and an empty value turns the behaviour off. Elsewhere, BuilderTask assigns the folder, and the cleanup in Builder removes it. A test should pin down "/Fo", "/Fd", the unchanged input, persistence through rederivePaths and clone(), and the return to the default path once the folder is cleared.